The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. Trailing comments are padded with more spaces than the formatter wants. Long calls that take a lambda are wrapped in a hand-made way that the formatter would lay out differently. As a result, running the formatter over the tests produces unrelated churn. The tests should match what the formatter emits, with no change in behaviour, so that later diffs stay clean.

In this shape-effects test, the include of "support/DrawingTestSupport.h" sits above "core/shapes/QtConversions.h". A sorted include block puts it after. The trailing comments on haloX and clearX in the Case struct are padded with three and two spaces before the slashes instead of two and one. The makeShape call that builds the outlined rectangle puts its lambda body far to the right, aligned under the opening parenthesis. The formatter would instead break after the assignment and indent the call as a continuation. None of this affects what the test checks. The halo and clear pixel expectations, the cases, and the lambda that sets the stroke, line width, shapeOutline flag and the solid fill for zero width all stay exactly as they are.

I want the layout to come from the formatter configuration rather than from hand tweaks to this one file. Otherwise the next formatter run would undo them. The same pass has to touch the other test files and the shared makeShape declaration in the support header. Those files show the same issues: unsorted includes, over-padded comments, one-line functions, and over-long aggregate initialisers.

The risk is accidentally changing semantics while reflowing. Two things need care. The lambda captures by reference with [&], and the condition on c.lineWidth == 0 must stay intact. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should leave the files untouched.